The read index mishandles a top slot whose single node skips straight down to one long prefix. This covers a skip short enough to sit in the slot's own word, a longer one held in a block, and one longer than a word. In these shapes, removing the deep prefix, or changing the cover it sits under, does not leave the slot answering correctly. Lookups inside the removed prefix should fall back to the node's cover, and, once the cover is gone, to nothing. Addresses under the cover but off the skipped path must keep answering with the cover. Wrong answers here are silent lookup errors.

Today `update` reads the top slot word and, unless `is_node(word)` holds, sends the change to `rebuild_top`, which treats the slot as plain records. A slot can also carry a node inline in its word (`is_inline_top`), though. That word is not a record, so taking it down the record path loses the skipping node and whatever it should still answer. `rebuild_top` has a second gap. Where a slot stays deeper, it keeps the old word only if it is a node, so an inline top falls through to building a fresh subtree instead of re-covering what is there. `rebuild_top_node` also calls `top->cover()` directly and retires `top` unconditionally. That is wrong when the block lives inside the slot word rather than on its own allocation.

The fix I want treats an inline top as a node everywhere a top slot is entered. I'd get the block through `inline_of` when the word is inline and through `node_of` otherwise. Covers would go through `cover_of` rather than the member, since an inline block probably stores its cover differently. In `rebuild_top` I'd copy with `with_cover`, push the copy onto `replaced.copies` and push the old block onto `replaced.blocks`. In `rebuild_top_node` I'd retire only when `!is_inline(top)`, because there is no separate allocation to free. Teaching each site about inline words keeps this local. The other option is to stop storing nodes inline, which would give up the compact form for every short skip.

The edge cases are the three storage shapes: a skip short enough for the word, one held in a block with only the bits it skips, and one whose whole path exceeds a word. The deep prefix ends inside the skip, so `entered` returns 0 and `rebuild_top_node` runs. The fresh subtree there may be null, leaving a record word for the cover. Removing the cover afterward must take the slot to empty.

The test uses a four-width engine. For an IPv4 /30 under a /16, an IPv6 /64 under a /16, and a /112 under a /16, it checks lookups inside and off the path, then after removing the deep prefix, then after removing the cover. Separately, the record-number test counts live IDs, and retired records from earlier engines would skew its baseline. So it should call `epoch::collect()` before taking the count.